In the sale grid, the columns other than the elastic one keep whatever width they start with. When a row's value is wider than that, it appears cut short with an ellipsis, so a price or quantity can read as "1,…". At the counter that misleads the operator. Every column's value in the visible rows should be shown whole, and this should still hold as rows are added, changed or replaced. A column should not get narrower again once it has grown, so a width the operator set by hand is kept.

Today ColunaElastica watches only two things. One is the viewport, through its event filter. The other is the header's sectionResized, for any column other than coluna_. From those it recomputes the elastic column so the columns together fill the grid. Nothing reacts to the model. The other columns therefore only fit their titles, never their data, and values get elided. The fix is to widen those columns from content. I will connect to the model's rowsInserted, modelReset, dataChanged and layoutChanged, and also run once at construction. For each visible column except coluna_, the needed width is the larger of sizeHintForColumn and sectionSizeHint, and I resize only when the current section is smaller.

I am deliberately not using QHeaderView::ResizeToContents. It would lock the columns so the operator could no longer drag them, and it would also shrink them. Only growing is what keeps a chosen width. sizeHintForColumn measures only the rows on screen, which is acceptable and cheap. Each resizeSection emits sectionResized for a column other than coluna_, so ajustar runs afterwards and the elastic column gives up the room. There is a teardown hazard: while the grid is being destroyed, the model can still emit signals after the header is gone. For that I hold the header in a QPointer and return early from both alargar and ajustar when it is null, rather than calling grade_.horizontalHeader() on every call. The constructor reads grade.model() directly, so the model has to be set before ColunaElastica is built. Probably that already holds at the call sites, but it needs a look. I also need std::max, so I should check that <algorithm> is included.

The test should pin down that, for every column, the section is strictly wider than the font's horizontalAdvance of row 0's value, alongside the existing checks. Those checks are that sections are at least as wide as their title hints and that the header length still equals the viewport width.